The test-case table reader accepts any key. A misspelled key, such as a typo in "stdout" or "status", is silently ignored, so the check it was meant to add never runs and the case still passes. The reader should reject keys it does not recognise, reporting the file and line, so such slips are caught at once.

Right now ReadCases splits each line at the first colon into Key and Value and then dispatches through a chain of comparisons against "case", "args", and so on. A key that matches none of those branches probably falls through with nothing done. So a typo in an expectation key like "stderr" or "windows-status" drops that expectation and the test still looks green. The fix is to validate the key before dispatching. It has to be checked against a fixed list of the keys the table's header documents.

I could add a final else to the dispatch chain. That is fragile, though, because some branches may not be a plain if/else chain. A separate known-key list next to the header description is easier to audit. The list must match the keys the dispatch handles, so I'll cross-check every branch. On an unknown key I print the cases path, the line Number and the key to stderr, then exit(2) so the run fails loudly. A test should give a bogus key and expect that message and exit status 2. The existing tables must still load.